The instrument and test-info code still find the store and the run controller through process-wide "transitional" registries. Program has to register and unregister these objects, and test fixtures have to do the same. That hidden global state makes ownership and teardown order fragile, and it lets tests leak into one another. Each consumer should get what it needs from Program directly, so the transitional registration can go away.

Right now Program's constructor calls registerTransitionalStore with the store and registerRunController with the controller. The destructor clears the controller registration before resetting controller_, then unregisters the store at the very end. Consumers probably read these globals through the two transitional headers, one under instrument and one under store. The test fixture RegisteredTestStore also registers and unregisters its store. The real need is explicit dependencies. The instrument host needs somewhere to put settings the controller saves, so I give it a setter for a SettingsStore pointer and pass it &store_->settings() in the constructor. The test-info host gets the store through setStore in wireHooks, next to the other wiring of the main window. Injecting through setters fits the existing setMainWindow and setNewTestScreen pattern better than adding constructor parameters, which would fight the member construction order.

Edge cases: settingsStore_ defaults to nullptr, so instrument code has to tolerate it being unset. The test-info host only gets the store once wireHooks runs. Whatever read the run-controller global probably needs a direct reference now, and that still needs a look. The fixture drops its registration calls. Tests should check that settings saved through the instrument host land in the Program's own store, and that no global registry is consulted.